When an HTTP/2 tunnel open is abandoned because the caller's connect timeout fires, the stream slot it reserved on the pooled connection is not reliably given back. Later opens to the same peer can then see that connection as busy or leaked and fail to reuse it. A timed-out attempt should leave the pool with one connection and zero active streams, so the next attempt can wait on that same connection.

The pool registry tracks per-key entries and active stream counts, which the tests read through `registry.stats(key)`. An open reserves a stream slot on a pooled connection before the peer answers. If the outer `base::with_timeout` cancels that coroutine while it is still waiting, the release probably only happens on the normal success or error return paths and not when the frame is torn down by cancellation. The leftover reservation then inflates `active_streams`, and a second attempt may open a fresh connection or see the old one as full. I want the release bound to the reservation's lifetime, so destruction on cancellation gives the slot back, rather than adding a separate cleanup call in each place the timeout can cut in.

The test runs against the python3-h2 reject server in its "silent" mode, which presumably never answers, and times out after 300ms twice in a loop. After each attempt it checks that the outcome is a failure, that `entries` is exactly 1, and that `active_streams` is 0. The second pass matters because it shows the first connection was kept and its slot was free to reuse, not leaked and replaced. Setting `context_id` from `h2_current_context_id()` keeps the key matching the one the registry actually uses.